A new chart is coming that draws many series at once, up to one per class (a hundred or so), and puts a prediction beside what the run did. It needs the same growth-rate guide line and axis fitting as the existing charts, but those now exist only privately inside the chart-description code. Colours also run out: after four series they repeat the age colours, so on a many-class chart most lines cannot be told apart. The new chart should reuse the existing λ guide and axis behaviour exactly, and have enough distinct colours. Existing charts must look the same.

Right now the chart-description code keeps its helpers in an anonymous namespace. `placeable` drops non-finite values and, on a logarithmic axis, values at or below zero. `seriesAlongTime` builds a time series whose line breaks wherever a value is dropped. `fitAxes` sets the time axis to whole steps and the value axis from the points and guide lines, widened to a least share. That share is `kLeastRateShare`, a fifth of the rate, so that single-precision flicker in a settled rate is not drawn as wide swings. The λ guide line is built inline in `growthRateChart`. It is labelled plainly when the outlook settles, and with the cycling wording and period when it does not. Colours come from `ageColour`, which wraps every four.

A second chart needs all of this, so I am moving the shared pieces into a new header, `presentation/chart_building.h`. `ValueScale`, `kLeastRateShare` and the `seriesAlongTime` template go there. Being a template, `seriesAlongTime` has to be defined in the header. `placeable` and `fitAxes` leave the anonymous namespace and are defined here, with the default for `leastValueShare` now declared in the header. The other choice is to copy these into the new chart's file. But then the flicker floor and the λ wording could drift apart between charts, which is exactly what should not happen.

I am pulling the guide into `lambdaGuide`, which takes a `LongTermOutlook` and a locale and returns an optional `GuideLine`. It returns nothing when λ is not above zero or not finite. Written as `!(lambda > 0.0)`, that check also rejects NaN. It keeps the six-significant-digit formatting and both texts unchanged, including the translation context string and `period.value_or(0)`. `growthRateChart` becomes: if there is an outlook and a guide comes back, push it. Then it still calls `fitAxes` with `kLeastRateShare`. I only reflow the `timeSeriesChart` call, not its arguments.

For colours I am adding `seriesColour(index)`. Indices 0 to 3 give exactly `ageColour`, so a many-series chart still matches the age charts. After those come eight further colours: orange, purple, teal, brown, magenta, olive, navy and grey. Each is picked to stay apart from the age colours, from each other, and from a white background. Past twelve the cycle starts again from age 0's red. I use the same double-modulo as `ageColour`, so negative indices land in range instead of indexing out of bounds. With a hundred classes, colours still repeat every twelve. I accept that, since the markers and (later) the dashes carry extra distinction. `SeriesLook` gains a `dashed` flag in the colour header for the prediction lines. Because it defaults to false and `operator==` is defaulted, existing looks compare as before.

Other work follows from this. The header needs includes for `std::optional`, `ChartDescription`, `GuideLine`, `LongTermOutlook` and `NumberLocale`. Every use of `ValueScale`, `seriesAlongTime` and `kLeastRateShare` left in this file, such as `timeSeriesChart` and the age charts, probably now resolves through the header. That needs a compile check. The new chart's code and the renderer's handling of `dashed` still need a look.

Tests should cover several cases:
- `seriesColour(0..3)` equals `ageColour(0..3)`.
- 4 through 11 give the eight further colours in order.
- 12 gives red again, and -1 gives the grey.
- `lambdaGuide` returns nothing for λ of 0, negative, NaN and infinity.
- A settling outlook gives the "λ = %1" text, and a cycling one carries its period.
- The growth-rate chart keeps the same guides and axis as before.